GRIB2 fields packed with complex packing (template 5.2) or complex packing with spatial differencing (template 5.3) can have zero bits per value and a data section of only its 5-octet header. NCEP writes its categorical fields this way. Such a field should decode to the reference value R at every point, and bit-mapped-out points should still come out missing. Today the test suite has no case for this form, so the decoder's handling of it is unverified. Add tests for both templates that pin this behaviour, with and without a bit map.

The test helper drs_complex builds a section 5 for templates 5.2 and 5.3. It always encodes a reference value of 0 and 8 bits for group references. That is fine for the existing cases, but it cannot express the constant-field form NCEP produces: bits per value 0, a nonzero R, no groups, and an empty data section. With R fixed at 0, a decoder that wrongly outputs zeros for such fields would still pass. So the helper needs R and the reference bit count as parameters. I give them defaults of 0 and 8 so every current call site keeps its exact bytes. I put them after order and spat_octets, which means the new calls spell those out explicitly. I could write a separate helper for the degenerate form, but that would duplicate most of the octet layout for two fields of difference.

With ref_bits set to 0, groups 0 and last_len 0, the section declares nothing to unpack. For template 5.3 I still pass order 2 and 2 descriptor octets, because real files carry them even when no packed data follows. The decoder then has to avoid reading spatial-differencing descriptors or group data from the empty payload. It should fill every point with R instead. Whether the decoder already does this, or also needs a fix, I still need to check in the decoder code.

The tests should pin three things. First, a 2×2 grid under 5.3 with an empty data section, where all four points equal 2.5. Second, a 3×1 grid with bit map 101 (octets 0, 0xA0), where the middle point comes out missing and the other two are 2.5. This confirms the bit map is still honoured when nothing is unpacked. Third, the same 2×2 case under 5.2 with R equal to −1.5, so a negative reference is covered and both templates are exercised. Each case expects success (the 0 status) with no error text.